Tall chat bubbles are expensive to draw when Qt Quick uses the software renderer. A stretched bubble is built from nine pieces of one pre-rendered picture, and the middle piece covers almost the whole bubble on a long reply. Scaling that picture over a large area on every frame makes scrolling and repaints slow. The middle of the bubble is a single flat colour anyway, so it should be drawn in a way the software renderer handles cheaply, with no visible change in how the bubble looks, in both the stretched and unstretched cases.

Today the scene-graph node for the bubble holds a texture made from a painted image and nine QSGImageNode children over it. When the bubble is small it is shown whole through the first piece, and the other pieces get an empty rect. When it is stretched, a three-by-three grid of destination rects (dstX, dstY) is mapped onto source rects (srcX, srcY) scaled by the texture's dpr, so corners, tail and shadow stay fixed while the edges and centre stretch. The centre piece, at row 1 and column 1, is what grows with the text, and under the software backend each of those image nodes is a scaled image blit. For a tall reply that blit covers most of the bubble on every frame.

The centre of the picture is uniform: it is the inside of the rounded body, past the radius and past the tail space on the non-user side. So I can draw that piece as a QSGRectangleNode filled with the same colour. A solid fill is cheap for the software renderer and free for the GPU paths too. I would rather sample the colour than hardcode it. The colour comes from painting the image, possibly with gradients or themes, and reading a pixel keeps the two in step. The sample point is one unit inside the radius, offset by kTailSpace when m_isUser is false, because the tail sits on the left there. I multiply it by dpr to land on the right pixel of the image.

The rectangle node is created once from window() and appended alongside the pieces, the first time the texture is rebuilt. Its colour is refreshed every time the image is repainted, so a change of side or palette carries over. In the whole-picture branch I must give it an empty rect, or an old stretched middle would stay drawn over the small bubble. In the grid loop the centre image piece gets an empty rect and is skipped, and the rectangle takes its destination rect. The rectangle is appended after the pieces, so it draws above them, but it only covers its own cell, so the stacking doesn't matter.

A test should check that a stretched bubble's middle cell is filled with the sampled colour, for both user and non-user bubbles. It should check that growing and then shrinking to the unstretched form leaves no stray rectangle. It should also check that the rendered output matches the old nine-image rendering at a few sizes and dprs.